Environment settings are read and validated in scattered places. The schedule chooser reads KORVEL_SCHEDULE text itself, and the fisheye start is parsed from DEBUG inside schedule code. Options should be read once at startup under one rule: bad values refused by name, empty treated as unset. The schedule logic then receives an already-decided request instead of raw text.

Today chooseSchedule takes a const char* holding KORVEL_SCHEDULE. It maps null to empty, throws "names no schedule: use derived or fixed" for any other text, and otherwise branches on string compares. The schedule header therefore owns environment parsing, which does not belong there and keeps it apart from the other options. I plan to declare a ScheduleRequest enum with byLayout, derived and fixed, and make chooseSchedule take one, defaulting to byLayout so plain calls judge by the cameras. Inside, a bool for "fixed asked" replaces the !c.empty() checks. The log reasons keep the same text, including ", whatever KORVEL_SCHEDULE=fixed asks" and "as KORVEL_SCHEDULE=fixed asks".

The throw moves to the options reader. Its test must pin the exact message for "fixd" and show that an empty value means byLayout. The callers of chooseSchedule probably need updating to pass the parsed request. The schedule tests should stop checking DEBUG parsing now that the options tests cover it.